Adding a company holiday currently succeeds for any caller, even though the holiday page is meant only for full administrators. The rule should be enforced where the holiday row is written, and the posting test that adds a holiday must keep passing.

Right now addHoliday inserts into tableH unconditionally. Only the page decides who may add holidays, so any other path that reaches the function can write a company holiday for anyone. I want addHoliday to short-circuit on isFullAdministrator() before runInsert, so the rule lives with the write. Placing the check at the write point covers every caller, where checking in each caller would leave gaps. When the check fails, the function returns false and nothing is inserted.

Once the check is there, PostingTest's PostsHolidaysAndSchedulesAreStoredWithDaysRewritten, which posts as user 2, would fail at addHoliday. So the test has to make user 2 a full administrator. In the database, I set E1 to 2 for the row where E3 = 2, using sqlNumber. I also set gobjMyPreferences.intAdmin to 2. That means including sqlvalues.h. I have not checked which of the two isFullAdministrator reads, so I set both. A separate test should probably confirm that a non-administrator gets false and no row.